The 操作员授权管理 window treats the administrator's grants inconsistently. The administrator cannot revoke his own grants: 撤消 and 全部撤消 refuse with "超级用户不能修改!". Yet any clerk who may use the window can still grant commands to the administrator, singly or all at once. The wanted rule is simpler. Only the administrator changes the administrator's grants, with every command: grant one, grant by double-click, grant all, revoke one and revoke all. This rule matters because a clerk could otherwise leave the administrator logging in to a handful of commands with no way back.

Today `grant` and `sb2Click` only check that an operator code is chosen. Revoking goes through `refusesRevoke`, which refuses whenever `OperatorStore::isAdministrator` says the chosen code is the super-user. That check looks only at whose grants are being changed and never at who is changing them. So the administrator is locked out of trimming his own list, while the grant paths let any authorised clerk add to it. I want one guard keyed on both sides. I'll rename `refusesRevoke` to `refusesChange` and have it ask a new `PermissionStore::mayChangeGrantsOf(code)`. That function trims the code and defers to `OperatorStore::mayChange`, which I expect to compare the target with the session's operator. I'll call `refusesChange` from `grant`, `sb2Click`, `revoke` and `SB4Click` alike, keep the same `kSuperUser` message, and rename the header declaration to match.

The window check alone isn't enough, because the store functions can be reached from elsewhere. In the permission store I'll add a helper that throws `AppError("超级用户不能修改!")`. `requireOperator` calls it, so the grant paths are covered. `revokeAll` calls it inside its transaction. `revoke(grantId)` only has a row id, so it first looks up that row's `loginuser` and checks that owner. If the row is already gone, the lookup returns nothing and the delete simply removes nothing. The store file will need the Session header.

The existing test has to flip its expectation. The administrator selects 单据管理 and clicks SB3; afterwards N13 is gone, he has 20 grants, and no message appears. Then he selects 收费管理 and clicks sb2, granting everything back. The new data-driven test seeds li with 操作员授权管理 and logs in as li. It then runs each of the five commands against admin and checks that admin's grants are untouched and the refusal message is shown.